The plugin's own description and its dispatcher live under the `host` namespace, even though they belong to the plugin. Callers in the plugin entry point and the test runners therefore read as if they call host code. This misleads readers. The plugin-side pieces should sit under a plugin-named namespace so that call sites say what they reach.

In this entry file, the load-time `description_built` initializer calls `host::tarn_vistara_description()`, and `plugMain` forwards each call through `host::plugin_dispatcher().call(...)`. After that it flushes the log with `platform::flush_log()`. Both functions describe and drive the plugin itself, so the `host` qualifier is wrong about ownership. The fix is to move them under `plugin` rather than add aliases or a using-declaration. A second name would only keep the confusion alive.

Every caller has to follow. That includes the two runners that build a `PluginDescription` and replace its factory. Other namespaces are being sorted out at the same time: `tv::DetectionSize` becomes `detector::DetectionSize`, and `tv::BgrImage` and `tv::resize_bgr` become `detector_eval::`. The declarations probably move too, and I still need to check them. Behaviour should not change at all. A build across the plugin and both runners will catch any missed qualifier. The runner tests should still get the same Face through the factory and produce the same results.